The words of every SMB failure message are built inside the connection class, out of scraps the class gathers as it goes. These include joined login strings, a "what" label on each login, a flag for the typed-in login and a refusal sentence from the credentials reader. The only way to check that text is to drive the library against a server. I want the wording worked out from a plain record of what the connection saw: the logins refused, the share refused to an accepted login, refused folders and the skipped credentials file. The wording could then be tested directly, with no server and no library loaded.

Today a Login carries a prose label such as "credentials file PATH (user U)", and the Server struct gathers several things as strings. These are the tried and accepted lists, the refused share, typed_refused, the credentials refusal sentence and a set of refused folders. Reason() then joins them with ShareFailureText, BelowShare and RefusedFolderOf. LoginNotes, ShareRefusedTo and Capitalized build the prompt's notes in the same way. The messages are tied to a live SmbConnection and to getaddrinfo, and the record keeping and the sentences are mixed together. I can't test one wording case without faking the whole login sequence.

My plan is to split what is observed from how it is said. Each login gets a structured source: its kind (program connection, Kerberos ticket, credentials file, guest, typed in), its user and, for the file, its path. The server keeps one record of what it saw. That record holds the host, logged_in, the sources refused, the sources that were accepted but refused the share, that share, typed_refused, why the credentials file was skipped, the refused folders, and the login in use. The sentences move to a words module. Failure text, login notes, the library-failure text and the decision on whether a name lookup matters all become functions of that record. The credentials path and file reader move to their own module, along with SmbLogin, which the share header will include. ShareFailureText moves as well. ShareConnection::Reason still calls it, so that call has to find it in its new home. The set and tempdir includes then leave this file.

I keep getaddrinfo in the connection, because it is the one side effect. Reason asks whether the lookup matters, runs it, and passes the gai_strerror text, or nothing, into the words function. The words stay pure, and a test can feed in an "unresolved" string directly. I compute the host once, when the logins are listed, rather than on each Reason call. Deriving "typed" from the source kind removes a flag that could disagree with the label.

One behaviour shifts on purpose. Before, the login in use was only noted in the may_prompt_ branch that registers the program login. The refused-folder sentence read s.logins[s.current] and guarded it with s.current < size. Now I record login_in_use whenever the first success happens with a login still in range, prompt or not. Only SetProgramLogin and AnnounceLogin stay behind may_prompt_. That way the folder message can name the accepted login from the record alone, in fetch processes too. The prompt notes used to name the typed login through s.logins[s.current - 1]. The words function has to name it from the record instead, probably from the last refused source, so the order of the refused list matters.

The edge cases have to keep their behaviour. A missing credentials file still yields no login and no complaint. An open mode still gives the mode and its chmod 600 remedy, and the prompt still splits that remedy onto its own line. "login" becomes "logins" when more than one accepted login was refused the share. "every login tried" becomes "the other logins tried" once some login was accepted. The share's root and a folder below it are still told apart. A folder match still needs an exact url or one followed by a slash. After the server has answered, a dropped connection still reads as one outage.

Tests should build records by hand and pin those sentences. They should cover each login kind's wording, the typed-refused note, the credentials remedy line, the folder-versus-share phrasing, the unresolved-name text and the lost-connection wording. The credentials reader should keep its own tests for the mount.cifs forms "domain/user" and "user%password". The test files will have to pull in the new headers.